Sorting the entry list by clicking a column header currently has two problems. It loses track of which entries the user had selected and which entry was current, because they end up pointing at whatever rows the sort moves into those positions. It also can only sort one way. Clicking the column already sorted ascending should sort it descending. The header should show a sort indicator for the column and direction. Users who select entries and then sort to look them over should not find different entries selected afterwards.

Today the header's sectionClicked handler calls CommitEdits, then Document.Sort on the column, then UpdateView. Nothing remembers the selection by entry. The selection model keeps its row indices, so after the reorder the highlighted rows belong to other entries. Nothing records which column or direction was last used, so there is nothing to flip on a second click, and the header never shows an indicator.

I want one Sort(column, direction) method on the child. The header click and the new Edit menu sort actions (each column, both ways) will both go through it. It commits edits, records which entries are selected and which is current, sorts in the requested direction, and selects those entries again at their new rows. It also stores SortColumn and SortDirection and sets the header's sort indicator. The click handler then only decides the direction: descending when the clicked column is SortColumn and the last sort was ascending, otherwise ascending. I prefer this to letting QHeaderView drive sorting with setSortingEnabled, because the document owns the order and undo, not a proxy model. Document.Sort probably needs a direction argument, and that still needs a look.

The test adds Paris, Madrid, Berlin and Oslo, makes Paris current and selects Paris and Oslo. It clicks Latitude twice through the header viewport. After the first click it checks the order Madrid Paris Berlin Oslo, that Paris and Oslo are still selected with Paris current, and that the indicator shows ascending. After the second click it checks the reverse order, that the same entries are still selected with Paris current, and that the indicator shows the latitude column descending.